Setting up a shared server with roles and a change log means running a setup script whose function bodies, quoted with $$, contain semicolons of their own. The script runner currently cuts every such body apart at its inner semicolons, so the setup cannot be applied. Scripts with $$-quoted bodies should run correctly, while ordinary scripts keep working as they do today.

Today executeScript drops every line whose trimmed text starts with "--", joins the rest, and splits the result on ";\n". That is fine for plain DDL. Inside a function or trigger body, though, each statement ends in ";" at the end of a line, so the body is torn into fragments that the server rejects. A "--" line inside the body would also be dropped. I want to scan line by line and track whether I am inside a $$ body, flipping that state whenever a line holds an odd number of "$$". A body that opens and closes on one line holds an even number and leaves the state alone. Outside a body, a comment line is skipped, and a trimmed line ending in ";" closes and runs the statement. Inside a body, every line is kept as written.

Because the check is on the trimmed line, trailing spaces after ";" no longer stop a split, which the old ";\n" split missed. A last statement with no semicolon still runs. Named dollar tags such as $fn$ are not handled, and a full SQL tokenizer seems more than these scripts need. The new user and role commands will also need a password encrypted the way the server expects. I expose that by delegating to statementsFor(1), though why it is 1 needs a look. Tests should cover several statements with a multi-line $$ body run in order, "--" kept inside the body and skipped outside, and a trailing unterminated statement.